The skinned menu engine, the popup menu and the skinned label expose several settings as bare public data members. These are UseSkinFont, DefaultMenuItemHeight and OnMenuClose on the engine, SkinComponent, ComponentForm and OnMenuClose on the popup menu, and the font and glow settings on the label. Other settings on these classes already use getter and setter pairs, so the API is inconsistent, and callers can replace the menu-close handler without going through the class. These settings should be read and written through accessors, with the same behaviour as today.

Today the menu engine class keeps UseSkinFont (default true) and DefaultMenuItemHeight (default 20) as public fields. It also keeps OnMenuClose as a public TNotifyEvent. CloseLevels moves the handler out, clears the field and fires it, so it runs once. Other settings such as Form(), First() and DefaultMenuItemFont() already go through accessors. Because the fields are public, anyone can overwrite the handler, including the popup menu's Show path and tests. That bypasses the class and makes the one-shot rule hard to see.

I plan to add simple inline accessors: a const getter, plus a setter that stores the value. The event setter takes the TNotifyEvent by value and moves it in, which is why the utility header is needed. The getter returns a const reference. I also add a comment saying the handler fires once and is then cleared. The backing members go into the private section, keeping the same defaults: FUseSkinFont true and FDefaultMenuItemHeight 20. I leave MaxMenuItemsInWindow and the alpha-blend fields public for now; converting them is a separate step. I could have added validation in the setter, for example rejecting heights of zero or less. The form's SetDefMenuItemHeight already rejects Value <= 0, so I keep the setters plain and behaviour unchanged.

Every caller has to switch to the new calls. That covers the popup window's SetupFont and CalcMenuHeight, the form's menu-setting wrappers, CloseLevels, and the popup menu's Show, which hands its handler on only when the engine opened. The popup menu and the label get the same treatment. Existing tests should keep passing with the new calls. They cover the close event firing once after a click, the event not firing for a menu that never opened, and the form's settings reaching the engine, including the row height.